A second connect request that arrives while the first is still saving the tunnel profile is treated as a fresh connect. It can re-send the profile or switch region mid-way. Until the tunnel status moves, repeated connects should count as already under way. A region change should ask the user to disconnect first.

ClientControl::connectNow decides by TunnelStatus alone. Busy means any status other than Inactive, and Active, Activating or Reasserting return nullopt. There is a window after VpnConnection::connect has sent the profile to the tunnels manager (modify or add) and before the status changes. In that window the status still reads Inactive, so a second call goes through. It can call setSelectedRegion with a different region and start a second connect. The VpnConnection side is getting a bounded "preparing" state, which connect already checks to ignore a repeat. Here I use that same state. Preparing counts as busy, so a different region gets disconnectToChangeRegion, and preparing returns nullopt like Activating does.

I could track a flag inside ClientControl instead. But the model's connection already knows when the save starts and ends, and it ends the state itself after its timeout. So reading isPreparing() keeps the two sides in step, and a reply that never comes cannot block later connects. The test calls connect twice before settling. It should show that only one configuration is stored, still named "Veloxa — Germany".